The map pane has no way to show where the map disagrees with its auto-rules. A user turning on "규칙 확인" should see each cell whose tile the rules would change marked on the map, with the number of such cells over the whole map shown in the status bar. The marks should keep up with edits. Editing with 자동 규칙 on should also stay fast on large maps.

Today CheckRules walks the decided rows for an area and gives back a count and the first few cells that differ. That suits a report, but the map pane's check overlay needs every differing cell, delivered as it is found, so it can record cells for the visible area and for the whole-map count. So I'm adding a function next to CheckRules with the same walk. It clips the requested rect with ClipToMap, takes the decided row from ForEachDecidedRow, and compares it against the stored tile runs from ForEachRun. It calls differs(col, row) for each mismatch, row by row from the top. A callback avoids building a vector that could be map-sized. The offset into the decided row has to be col minus area.left, because the decided row starts at the clipped left edge. The declaration goes in the header, which then needs the functional include.

RuleTile does a modulo per multi-output rule on every cell, and the new per-edit checks make that path hotter. When totalWeight is a power of two, masking with total minus one gives the same pick as the modulo, so I branch on std::has_single_bit. This probably needs the bit header to be included somewhere. A test should confirm that picks are unchanged for power-of-two and other totals. It should also check that the callback reports exactly the cells CheckRules counts, including when the area is partly off the map.